The expand command accepts --trace, but it only prints that tracing is not available yet and exits with a usage error. Users need to see, on standard error, what each kept line does: every tag, its value after the name and after each modifier, under the line's number and text. Standard output must stay exactly as without --trace.

Run in the line-expanding code hands each kept line to the expand lambda. That lambda either goes straight to the inner expander or through the general expander, and it never learns which input line it is looking at. To head each line's trace with its number, the caller needs a hook that fires before each line. I'll add an optional BeforeLine callback to ExpandLinesOptions and have expand take the number as well as the text. In the plain streaming path the number is the running count. In the interval path it is loop.Current, so lines that repeat or come out of order are reported by their real position.

The hook only observes, and both branches still expand the line in the same way. When BeforeLine is unset, the only extra cost per line is one check. The CLI side supplies the tracer, which switches on the context's trace and prints each line's header and steps when the next line starts, then clears the collector. Tests should pin down that stdout is byte-identical with and without --trace. They should also check that the line numbers are right under an interval that skips or repeats lines.